A result set built over a base relation keeps rows that point at records of that relation. When another process deletes the last record of the base relation, no move follows the delete, so the result keeps rows naming a record that no longer exists. Such rows should drop out when the base changes.

Today the result set only learns of deletes through OnBaseRecordDeleted, which gets a deleted and a moved record number. A delete by another process that removes the last record gives no move to follow, so that path does not cover it, and rows whose first column names the vanished record stay in FRows. The accessor already has an OnRelationChanged hook. I attach a handler to it for the first accessor only, in AttachHandlers, and clear it on detach. I use the first accessor because row column 0 holds that relation's record number.

The handler returns early when there are no accessors, the row width is zero, the rows are empty, or the first accessor has no relation. It treats a row as gone when Row[0] is positive and base->IsRecordNo rejects it. Checking with none_of first avoids erasing anything, and avoids clearing FRowIndexValid, when nothing changed. Otherwise it erases the gone rows and marks the row index invalid. A test should delete the last base record from outside and check that its row leaves the result while the other rows stay.